The report tests time the child process against wall-clock limits. Examples are the 40 s wait for it to finish and the check that the vendor-call scenario ends in under 30 s. When the suite runs side by side with other tests on a host with only a few processors, a process that is correct but starved of CPU can go past those limits, and the tests fail for no real reason. I want these limits to be judged in time the process could actually get from the shared machine. The check that the run took at least 10 s should still use real elapsed time. Flaky failures under load hide real regressions.

Today run_report records GetTickCount64 before CreateProcessW and then blocks in WaitForSingleObject on the child for 40000 ms. It stores the wall-clock difference in report.took_ms, which NamesAndContainsACrashAndAHangInVendorCalls checks against two bounds: at least 10000 and under 30000. The console test likewise waits up to 5000 ms on the process handle and then reads the exit code by hand. Each of these limits counts raw wall time. When tests run in parallel and compete for two processors, raw wall time can run past the limit even though the program behaves correctly.

The harness now has a share clock. It divides wall time by the machine's slowdown, meaning runnable threads per processor read from /proc/loadavg, with a floor of 1. The harness's wait_until and wait_exit are probably built on it as well. So the fix is to measure in share time wherever the limit is an upper bound. A single WaitForSingleObject call cannot take a share-time limit, so I poll the process handle with a zero timeout inside wait_until for 40000. Inside the condition I also call share_clock_ms on a clock I started with the process. This samples the load throughout the run instead of only at the end, which matters because share_clock_ms splits each interval by the larger of the old and new slowdown. After the wait I record both numbers. took_ms stays as wall clock and gains a new took_share_ms field for share time. The lower bound of 10000 stays on took_ms, because the hang the test expects has to really last; easing that bound would let a fast, broken run pass. The upper bound moves to took_share_ms under 30000.0.

For the console test I don't want a second polling loop. I wrap the existing PROCESS_INFORMATION in a Program and call wait_exit with 5000, which waits and fills in the exit code. The 500 ms WAIT_TIMEOUT check before Enter stays a plain wall-time wait, since a longer wait there only makes that check stricter. After wait_exit I still call TerminateProcess on process.hProcess. I need to look at whether wait_exit or Program's destructor closes the handles, so they are not closed twice.

Edge cases: if /proc/loadavg can't be read, the slowdown is 1 and share time equals wall time, so behaviour is the same as before. The test should pin down that a correct child finishing under load passes, and that the ordering between took_ms and the two bounds is what it was before.